Data-driven tests across the suite declare their table columns one `QTest::addColumn` call per column. Each of those tables spends several near-identical lines just naming types and columns. I want each table's columns declared in one compact statement, so the `_data` functions read more easily and stay consistent from test to test.

Today `brokenInformationGivesTheEmptyReport_data` in EntryPointTest makes two separate `QTest::addColumn` calls, one for a QByteArray "info" and one for a QStringList "arguments". The same pattern repeats in many other test files, with two to four columns each. The repetition is pure boilerplate, and it separates each column's type from the rows that fill it. I will introduce a small shared helper, included from support/TableTesting.h, that takes the types as template arguments and the names as matching plain arguments. It can then call `QTest::addColumn` for each pair, in order.

The helper has to keep the column order and types exactly. If it does, `QFETCH` and the `newRow` streams go on working unchanged. Custom types such as UpdateStatus, ReminderKind and Preferences must still be registered metatypes, as they are now. I should check that a mismatch between the number of types and the number of names fails at compile time. Each file that uses the helper needs the new include. The existing data-driven tests passing unchanged is the real check.